When QUARN_GPU_KCHECKPOINT_VARIANT forces a K-checkpoint variant whose code is built for another GPU generation, every mining attempt on that GPU fails at launch. Examples are ada_v2 on an sm_86 card, or a warp-group Hopper variant on 9.x hardware other than 9.0. On a mixed rig, one setting can silently idle some cards. The wanted outcome is that such a GPU falls back to the variant it would pick on its own and logs one clear warning. The warning should name the GPU, the forced variant, its target architecture and the GPU's compute capability. Existing warnings should also name the GPU.

Today launch_variant applies a small set of rules. In the 2x64 fragment tiling it overrides any forced choice with kTorvexNative, warning once through a call_once. Then it runs demote and returns the result. Nothing compares the chosen variant against the GPU's compute capability. A forced variant therefore reaches the launcher even when its machine code cannot load on the card, and because the environment switch is read at every attempt, every attempt fails the same way. auto_variant already picks per capability, so the gap only exists when the user forces a variant.

The fix needs a description of which capabilities each variant's code runs on. I'll express that as runs_on(variant, cc_major, cc_minor). Ampere carries sm_86 code plus compute_86 PTX, so it runs on 8.6 and newer: major above 8, or major 8 with minor at least 6. ada_v2 runs only on 8.9. hopper runs on any 9.x. The warp-group variants (wgmma, persistent, torvex, torvex_native) use sm_90a, which runs on 9.0 only. Unknown variants return false. A companion architecture() gives the human string for the warning: "sm_86 or newer", "sm_89", "sm_90", with "sm_90a" as the default.

The check goes after demote, because demote can replace the forced variant with hopper, and it is the final variant that has to run. It applies only when a variant is forced and the capability is known. A cc_major of 0 means the capability query failed, and auto never picks code the GPU lacks, so gating on forced_variant() keeps auto behaviour untouched. The replacement is demote(auto_variant(...)) for the same shape, so the fallback still respects h, w, n and rank. I could reject the forced setting at parse time instead, but the check has to be per GPU anyway: one rig can mix capabilities, and the same setting is valid for some cards and not others.

The warning cannot use call_once. Several GPUs, variants and capabilities can each deserve one message, and the switch can change between attempts. I'll keep a mutex-guarded static set keyed on (gpu, variant, cc_major, cc_minor) and log only when emplace inserts. The lock is released before logging. That requires PlanShape to carry the device ordinal, so plan_shape fills gpu from ctx.device().ordinal() and the header gets the new field, the two declarations, and a doc line on launch_variant. While I'm here, the existing fragment-tiling warning gains the GPU prefix, and check_fragment_plan's "GPU{}" gets the missing space so the messages read alike. The new includes are <set> and <tuple>.

One edge case: in the fragment tiling the variant becomes torvex_native, which runs_on accepts only on 9.0. On a 9.x card other than 9.0 with a forced choice, the fallback would go back to auto and demote. Whether that combination can occur, given that the context fixes the capability from the plan, probably needs a look, but the logic stays consistent either way.

Tests should pin the runs_on table at its boundaries: ampere on 8.0 false and on 8.6, 8.9 and 9.0 true; ada_v2 only on 8.9; hopper on 9.0 and other 9.x minors; the sm_90a variants on 9.0 but not other 9.x minors. With the variant forced, launch_variant on a mismatched PlanShape should equal the demoted auto choice, and with capability 0 it should return the forced variant unchanged. Unforced plans must be unaffected.